The floor benchmarks each report a microseconds-per-domain figure. Today every one of them builds that counter by hand from the same expression: the domain count scaled by 1e-6, with the iteration-invariant-rate and invert flags. That makes five copies of one formula. If someone later changes the scaling or the flags in one place and misses the others, the floor numbers stop being comparable and nothing points to it. I want the per-domain figure defined once and used by all the floor benchmarks, with the reported values unchanged.

Right now BM_Floor_CliRoundTrips, BM_Floor_Lookups, BM_Floor_Statements, BM_Floor_CertParse and BM_Floor_Interleaved each end by assigning state.counters["us_per_domain"] a freshly built benchmark::Counter. The value is kDomains * 1e-6 and the flags are kIsIterationInvariantRate OR-ed with kInvert. With those flags, the rate is multiplied by the iteration count and divided by time, and then inverted, so the result is seconds per iteration over kDomains * 1e-6. That comes out as microseconds spent per domain. The expression itself is right. The problem is that it is spelled out five times, and the whole point of the floor section is comparing these parts against each other.

I'll add one small free function in the floor section, just before the first floor benchmark, that returns the configured Counter. A short comment will say what the number means, because the invert-plus-rate combination is not obvious when you read it cold. Each benchmark then assigns the function's result to the same "us_per_domain" key. I thought about a helper that takes the State and writes the counter itself. Returning a Counter is simpler: the key name stays visible at each call site, and the assignment still reads like ordinary counters usage. A constant Counter object would also work. A function avoids any static-initialization question, though, and the cost is nil because it runs once per benchmark run.

The key string stays the same in every benchmark, so any scripts or comparisons that read the JSON output are unaffected. kDomains has to be declared before the new function, and it already is, since the benchmarks above use it. Whether BM_DiscoverAll or any benchmark outside the floor section should report the same per-domain figure still needs a look. It may use a different counter on purpose, so I won't change it here. The function has to live at namespace scope with internal linkage, or at least not clash with other names. The benchmarks are probably in an anonymous namespace or are plain file-local functions, so I should check that it sits alongside them.

There is nothing new to test in behaviour. The check is that a benchmark run gives the same us_per_domain values as before, to within noise, for all five floor benchmarks. The key should still be present in each one's output.